Removing an actor from a tape's cast updates two stored records, the tape and the actor's list of tapes, with no guarantee that both updates happen. Adding an actor has the same weakness. If one write fails, the two records disagree. The cast edits should either complete fully or leave the store as it was, and the read-only cast helpers should not need a mutable store.

Today the cast helpers go through the store's shared scratch buffers. They call readRecord with a forced read and then use records.actor() or records.tape(), and writes go through writeRecord. Because of that, even actorName and castOf take a non-const RecordStore. addActor writes the actor record and then the tape record as separate steps, so a failure between them leaves the tape and the actor's Fitas out of step. removeActor has the same problem, and it only receives the RecordStore, so it has no access to the AppState that a StoreTransaction is built from. My plan is to change removeActor to take AppState, the same way addActor already does. Inside both functions I will use load<> and save on local copies and finish with write.commit(), which gives the return value. The lookups actorName and castOf become const and stop using the shared buffers.

The TapeRegister caller needs to pass m_state instead of records(). Any other callers of removeActor still need checking. Tests should pin down three things. A failed commit must leave both records unchanged. Removing an actor must clear the tape from that actor's list. The slot must be 1-based.